The SMTP client reads only the first line of most replies. A multi-line answer to RSET, MAIL FROM, RCPT TO, DATA, "." or QUIT leaves its other lines waiting, and every later step then reads an earlier step's reply. The same drift happens when the server speaks out of turn, such as a "421" before it closes. A 3xx after "." counts as delivery. Replies with no code, or empty replies, come back as bare text. After a socket error the client still sends QUIT, and the server's parting explanation is lost. Each reply should be read in full, judged strictly, and reported clearly.

Today Converse sends the step's line and returns whatever Transaction hands back, which is the first reply line. Only Greet and Handshake call CompleteReply to read to the last line, and they judge the code of the first line. Require and SendRecipients never read the rest of a reply. So a "250-" continuation after MAIL FROM is left in the buffer, and RCPT TO reads it as its own answer. From then on every reply is one step behind. A line that arrives before a command is sent, such as a server's "421" before it hangs up, causes the same shift. kDataEnd accepts up to 399, so a 3xx after "." passes as delivery even though only a completion reply means the message was taken.

I want one notion of a whole reply: a Reply holding all its lines, where no lines means the server hung up. CompleteReply reads continuation lines until the last one. Converse returns a Reply for every step, so no caller can forget to finish a reply. Code takes the first line's code only when the last line carries the same one. That way a reply whose lines disagree is not accepted on the strength of its first line. I am not keeping the old practice of peeking at the first line's code and then reading on. ReplyCode becomes a plain parser for three digits not followed by a fourth. Refusing 1xx moves into Accepts, so the parser no longer mixes two jobs.

For input that arrives out of turn, Converse checks InputWaiting before it sends. If something is waiting, it reads that whole reply and fails the step with it. Taking it as the answer would put the dialogue out of step again. InputWaiting has to be DataAvailable without the status report, so it goes on the base class. Failure texts also change. A refused reply carries its last line. A hang-up gives "closed the connection: no …". A line with no code gets its own "without a code" text with the line appended. A bare line end gets an "empty" text. The step names lose their "no " prefix so that all three messages can use the same name.

Socket errors need a different cleanup. At present Connect's catch-all calls Disconnect, which sends QUIT into a dialogue that is already out of step. SendMail leaves the connection open. I will catch ESockError separately in both places and call Abandon, which closes the base connection without QUIT and swallows any error from that close. The first error stays the one reported. EAbortError is handled before ESockError in Deliver and probably derives from it, so an abort also ends up closing without QUIT. A write that fails during the header or body often follows a server refusal. Before rethrowing, PartingLine reads one waiting line with the timeout capped at kPartingWaitMilliseconds, then puts the old timeout back. If it gets a line, it prepends it to the socket error's message. Half a line is thrown away.

On the edges: HELO still raises "Authentication failed" for a refusal, but not after a hang-up, which keeps the closed-connection text. OnFailure still fires only for the "." step, now through Fail, and so also on an out-of-turn line at that step. QUIT still ignores a hang-up. The header comments and the message constants in the other files need updating to match.

Tests should cover these cases:
- A multi-line reply at each step leaves the next step in step.
- A 3xx after "." refuses and fires OnFailure.
- A reply whose last line's code differs from the first is refused.
- Codeless, empty and hang-up texts each come out as expected.
- An unsolicited "421" fails the next step with that line.
- A socket error during Connect or data closes the connection without QUIT.
- A parting line comes before the socket error's message.